The fuzz harness for the vehicle list reader checks only that the row count stays within its limit. It should also catch a read that accepts a row whose CV number does not match its position, or that accepts a list with no rows. The reader now checks each row strictly, and the harness must enforce that promise.

Today the harness decodes the bytes, splits them into lines and calls parse_vehicle_list. It traps only when row_count is below 0 or above kMaxCvRows. The reader is getting stricter. It rejects a cut file and a file with fewer than two lines. It also checks every CV row, so a row's first field must be its own number, unless it is an added row past the writer's template. An added row has an empty first field and empty fields after the value. The harness should hold the reader to this. A list that is read successfully should have at least one row, so I raise the lower bound to 1.

For each row from 1 through row_count, staying below lines.size(), I take the text before the first ';'. I trap if that text is neither empty nor the row number. Comparing against QString::number(row) mirrors the writer's own form. Parsing the field as an integer would let " 7" or "07" slip through. I check only the CV field, because value syntax is the reader's own job.

One point still needs a look. parse_vehicle_list now takes a last_line_ended argument. The harness call has only one argument, so unless that parameter has a default, the call has to pass how the input ended.